Writing to a file port can report success for bytes that never reach the file. Today a full disk only surfaces at some later flush. The port is also not safe when writes, flushes and the close come from different threads. Each write should report only bytes the file actually took, returning -1 at once on a full disk, and the port should be callable from any thread.

Right now ZukFileIO holds a bare std::FILE* stream_ and writes through a buffered stream. So a write returns as soon as the bytes sit in the stdio buffer. A full disk then only shows up at a later flush or at close, long after the caller was told the write succeeded. That breaks the public promise that a file port returns -1 when the file did not take every byte. I plan to make every write go straight through to the file, so the count reflects what the file accepted. I would rather do that than keep buffering and try to attribute a late flush failure back to earlier writes.

The header now says every function may run on any thread, and a write may race the close of its port. So I add a std::mutex and mark stream_ as guarded by it. Writes, flushes and the close must all take it, and a write that finds the stream already closed should return -1. The .cpp needs those matching changes. It probably also needs to turn off or bypass stdio buffering in OpenStream. Tests should cover a write on a full disk returning -1 immediately, and a write that races the close returning -1 without crashing.